Once a replaced file has been written, there is no way to read the saved bytes back from that same file. Another program may rename or delete it the moment it is moved into place. A short write can also be reported with a stale, unrelated error.

Today the replacement stream writes through THandleStream::Write. When a write returns zero or less, it reads LastSystemError(). That value can belong to an earlier call, because a write that succeeds but comes up short sets no error of its own. I need a POSIX write primitive that returns the error of that single call, zero on success even when short, and reports the byte count separately. In this file that means calling ::write, treating a negative result as the failure and reporting zero bytes for it. Keeping the call behind a replaceable table lets a test fake a short write and a disk-full failure.

For reading, I want a descriptor opened on the temporary file before the move. It has to keep working after the name goes away. On POSIX, any open descriptor survives a rename or unlink, so a plain O_RDONLY | O_CLOEXEC open is enough. I'll say so in a comment, since on Windows the sharing flags have to be requested explicitly. The test should move the file away right after the move and still read "new" through the handle that was opened earlier.